Only the five forms built into the program can be filled in and printed today. Users with other paper forms want to describe one in a layout file and have the program fill, check, preview and print it like the built-in slips, payment form and envelope. Such a form may carry a scan of the paper as a faint background under the text. A journal entry for such a form should keep the layout it was printed from, so a later reprint matches. The five built-in forms must work exactly as they do now.

A `FormDescription` today is a table of plain function pointers (`fill`, `memoLines`, `frame`, `draw`, `sketch`, `placement`, `check`, `prepare`, `amountWords`) plus spans of fields and cleared-field names. That suits the built-in forms, whose descriptions are probably static objects with free functions behind them. `FormKind` lists those five kinds, and `FormKindCount` is 5.

A form read from a layout file cannot be described this way. Its behaviour depends on data parsed at run time, and a bare function pointer cannot carry that data. I could add a `void*` context argument to every hook, or turn the description into a virtual base class. Both would mean touching every built-in form's functions. I would rather turn each hook into a `std::function` with the same signature, so a user form can capture its parsed layout in lambdas while the built-in free functions still convert as they are. Hooks that may be absent (`check`, `prepare`, `amountWords`) keep their null meaning, since an empty `std::function` tests false and still takes a `nullptr` default. Call sites that test them for null should still compile, but they need a look. The spans in a run-time form point into storage the form owns, so the description gets a `shared_ptr<const void>` that keeps that storage alive while copies of the description are in use. It also gets the layout file name and its bytes, so a journal can store exactly what was printed.

`FormKind` gains `User`, but `FormKindCount` stays 5, and I will comment that it counts only the built-in kinds. Arrays sized by it therefore do not grow, and `User` indexes one past their end. Every place that indexes by kind has to allow for that. `Form(FormKind::User)` throws `std::invalid_argument`, because there is no single description to return. The launcher's `createWindow` returns `nullptr` for an index beyond its factories, and `registerWindow` uses `at()` so a bad registration throws instead of writing out of range. Every switch over `FormKind` needs a `User` case; the slip colours, for one, get their own set for a user form.

The background scan needs a `Guide` to carry images. I will add pictures, each with a transform from image pixels to device pixels. The Qt canvas draws them beneath the lines, faint when the guide is pale and at full opacity otherwise. The canvas that shifts a guide must move those pictures too. Guide texts also get their own angle, with 270 as the default, so existing guides render as before.

Tests should check that `Form(User)` throws and that `createWindow(User)` yields null without touching memory out of range. They should build a description at run time whose lambdas capture state, copy it, and confirm that its spans and captured data still hold after the original is gone. A built-in form should still report the same absent hooks as before. A shifted guide should move its pictures by the same offset as its lines.